The shared test helper that creates the one QApplication for a test program has an awkward name, qtApplication. It also labels every test program "settings_qt_test" and ignores a failed write of its screen config. Tidy this helper up and have every test, including the single-instance tests, use the cleaner name so the suite keeps building.

The single-instance tests each start by calling testing::qtApplication() so that a QApplication exists before a SingleInstance is made. That helper lives in the shared test header. It builds the application lazily and keeps it alive to the end, because one destroyed among the statics crashes at exit. It points the offscreen platform at a 1920 x 1080 screen config. I am renaming it to testing::application(), since the testing namespace already says what it is for. While doing that, I am moving the reason it stays alive into the header's top comment, giving argv a neutral "wuffel-test" name, and writing the screen config only if the file opens.

Because the old name goes away rather than staying as an alias, every caller has to switch. That means the three tests here, the WithQtApplication fixture base, and the gamepad test, which is also being reworked around the new Rig and MemorySettings. Other callers probably need a search too. Behaviour in these tests does not change. The build itself is the check, and the existing assertions should still pass unchanged.